The fabric link is fire-and-forget today. When a publish fails it posts a "lost" event, but a publish that does go through may still never arrive, and nothing settles that. A node whose cluster user lacks publish or subscribe permission is still announced as up while its traffic is silently refused. Slow-consumer and other asynchronous errors from the client are not reported. A dead server takes several seconds to notice. There is also no way to ask the link for its state. I want reliable, acknowledged delivery over the fabric with a deadline, and I want this node to stay unannounced when it cannot use its subjects. Async errors should be reported without flooding the log, dead servers should be left quickly, and the link's status should be available to query.

Right now Connect subscribes, waits in Settle for the server to confirm, and returns. Whatever the permissions are, the node goes on to announce itself. There is no error handler, so a permissions violation or a slow-consumer report is never heard. TakeArrivals only skips NATS_SLOW_CONSUMER without saying anything. Each arrival becomes an Inbound holding a copied subject string, its own data vector and a presence flag. The event loop then has to work out the sender from the subject itself. Publish posts a Lost event carrying the decoded CmdHead for every failed publish. Pings go out every 1000 ms and up to 3 may be outstanding.

The need comes from the reliable channel that now sits above the link. The proxy and the device node both send and receive through it, and it settles packets by acknowledgement or reports them at the deadline. With that in place, the Lost events from Publish would double-report, and they were never proof of delivery anyway. So Publish simply publishes, and Event loses its CmdHead field. The channel needs the peer's epoch and deadline to judge stale or repeated arrivals. Because of that, FabricLink takes an epoch, and Announce encodes a Presence with node, epoch, clockMs and deadlineMs. The channel also needs to rewrite the destination module for sessions. Send therefore takes a head span and a body span plus an optional dst. When dst is given and the body is at least kCmdHeadSize long, Send writes it as a u16 at offset 14 of the body. That is probably the command head's destination field.

I could keep detecting a dead server by the old pings. But about four seconds of silence is too long, because acknowledgements must be able to come back through another server before the fabric deadline. A 500 ms interval with 2 pings out leaves a server within about a second.

For permissions I check in CheckPermitted. First it publishes a zero-length probe to the data subject of proxy address 0, which is no node's, so nobody hears it. Then it settles, because a denial arrives before the ping answer. Only if natsConnection_GetLastError is not NATS_NOT_PERMITTED does it announce and settle again. This way a node that cannot hear its own packets is never seen as up. The refusal text names the server's message and tells the user to check permissions. Run brackets Connect with m_joining so that errors during joining are counted and recorded in m_status.lastError but not posted as events. The Refused path, now keyed on m_lastRefusal, already says them once per reason.

Outside joining, OnAsyncError posts an event only at the 1st, 10th, 100th error and so on, with a running count. Disconnect clears connected and announced. SetUp keeps m_status.announced, connected and serverUrl in step with m_up, and CurrentStatus returns a copy of the status under the lock.

On arrival, the sender is parsed on the link thread with PresenceSender or DataSender. A subject that parses to no sender is kept as a BadSubject item holding the subject text, for the log. Payloads go into one contiguous byte buffer, with each item recording its offset and size. When the queue is empty the batch is swapped in whole; otherwise the offsets are shifted as the batch is appended. If the byte budget would be exceeded, the whole arriving batch is dropped and counted. The callers of Take, Event and Inbound have to follow, along with the header types, EncodePresence, and the Subjects helpers.

Tests should pin down that a denied subscribe or publish leaves the node unannounced with that error. They should check batch offsets after appending to a non-empty queue, the BadSubject handling, and the dst rewrite and its length guard. Finally, they should cover the power-of-ten error reporting and the status flags after a disconnect.